Download outcomes are plain integers with an unwritten rule: any non-negative value counts as success. Each transfer uses its own convention (1, 0, a line count), so the download layer has to translate these and falls back to an "internal error" when something slips through. A transfer that writes nothing can look successful, and a caller cannot see which outcomes are possible. I want the download entry point, the transfers and the wake-up helpers to return distinct named outcomes that callers compare by name. Every outcome a caller sees today must survive, and the bytes sent on the port must not change.

Today runDownload and its helpers pass ints around and repair them on the way out. runHexImage turns runRawStream's 1 into kHexLoaded and its 0 into kCtsOff. It treats runLineTransfer's result the same way: a negative result passes through, zero becomes kWriteFailed and anything else becomes kHexLoaded. failedWriteAsError turns a 0 from the framed or hex-block transfer into kWriteFailed. A final guard then rewrites any non-negative value other than the two loaded codes as kInternalError. The wake-up functions return 1 or kNoWakeCode. This layering exists only because the int carries three meanings at once: success, count and error. Each new caller has to learn these conventions again.

The root cause is that each lower layer reports a raw value and the layer above gives it meaning. I'd rather have each transfer return the final outcome itself, as an enum class. Then runHexImage and runSrecordImage just forward what they get, and failedWriteAsError, the kCtsOff and kWriteFailed translation and the kInternalError guard all go away. I could keep ints and add static checks or a wrapper, but the guard at the end of runDownload shows that the convention already leaks. A type that makes wrong values hard to write is the better fix. The wake-up helpers get their own small result type with Woken and NoCodeForSpeed, because their outcomes are narrower. runDownload maps NoCodeForSpeed to NoWakeCode. I also rename them in lower camel case to match the rest.

That moves responsibility down into the transfers. The raw stream has to return CtsOff where it used to return 0. The line transfer has to return WriteFailed when nothing went out and HexLoaded on success, rather than kSrecordLoaded. The framed and hex-block transfers must never report success after a frame that failed to write. The line transfer already moves its internal acknowledgement handling to a typed result, AckResult. The others, and every caller of runDownload, still need a look to confirm that none of them still compares against zero or checks for a negative sign.

While I am here I remove duplication. kWakeByDtrPulses and kWakeByCodeByte are defined locally both here and in the line-transfer file, so they should live in one shared header, probably next to the wake-up declarations. The hard-coded escape byte arrays kHexBlockProbe and kIdentQuery should instead be built from the frame codec: hexBlockCommand(kHexFirstQuery) for the first query and a shared kIdentQuery, both sent with writeText. The RMT answer check and the query pauses stay as they are. The includes also switch to the new header layout, with the image headers under pushkit/image.

Some edge cases stay as they are. If the code-byte wake finds no code for the speed, it leaves the port lines as the sequence left them, and the download still stops with NoWakeCode before the image is opened. A cancel while the image is being read still yields Cancelled. An unreadable or oversized image still yields ImageOpenFailed. An unknown .HEX prefix becomes UnknownHexPrefix. For VKS images the port is still released before runLineTransfer opens its own.

The tests should pin several things. The escape sequences built through the codec must be byte-for-byte identical to the old arrays. runLineTransfer must return HexLoaded directly, and LineProtocolCodeByte when asked for code-byte wake-up. Each no-acknowledgement step must keep its distinct result. A transfer with a write failure must come back as a failure, never as success. The existing line-transfer tests need their expectations moved to the enum values, and the wake-up and download tests need the same.